The CSV size formatter in the tree export header is still called FormatFileSizeSave. Its TXT sibling is formatTxtSize, and the rest of the code base is moving to lowerCamel names. It should get a lowerCamel name that says it formats a CSV size. Behaviour stays as it is, so the naming is consistent and the function is easier to find next to its TXT counterpart.

The tree export header declares sizeUnitSuffix, formatTxtSize and a count formatter in lowerCamel. Beside them sits FormatFileSizeSave, an old-style name that says nothing about CSV. According to its comment, it writes "########0" for Bytes, or the exactly divided count as "#####0.00" or "#####0". The nearby code is already going through the same kind of rename: FormatSize becomes formatSize, FormatSizeAuto becomes formatSizeAuto, and StopStatus becomes stopStatus. I'll rename it formatCsvSize so it pairs with formatTxtSize. I won't merge it into a single formatter with a mode flag, because the two masks differ and the rename alone is enough.

Only the name changes, not the signature or the body. The callers need updating too: TreeExportLines::line, which quotes the CSV size cell, and the SizeTextsPerUnit test, which checks it per unit. That test already pins the output, so it only needs the new name. I still need to search the whole project for any other use of the old name before building.